Today `Provider::open` knows exactly two container formats, QMA archives and DAT databases. The extension checks, the fallback that tries a sibling file with the other extension, and the "Expected .qma or .dat" error message are each hard-coded. A front end that needs to read another container format, or a narrower set of formats, has to edit this library function. The wanted outcome is that callers can say which container formats to consider when opening a path. Existing callers should keep today's behaviour and order (QMA, then DAT) unless they ask for something else, and the error message should name whatever formats were actually tried.

Right now `Provider::open` lowers the path's extension and compares it to "qma" and then "dat", dispatching to `open_as<QmaContainer, QmaReader>` or `open_as<DatContainer, DatDatabase>`. If neither matches, it swaps in "qma" and checks whether that file exists, then does the same for "dat". Failing both, it returns a message that lists the two extensions literally. So the set of formats is stated in three places, and nothing outside this file can change it.

I want one description of "a kind of container": an extension paired with a function that opens a path into a `Container`. `open` then walks a span of these. The header already documents the extension as lower case without the dot, which matches what `lowered_extension` probably yields. To make a plain function pointer fit, `open_as` has to return `std::unique_ptr<const Container>` instead of a `Provider`. Each kind's open function then has the same signature, and a constexpr table of the two standard kinds can be built from template instantiations. `open` wraps the result into a `Provider` in a single place. I prefer a default argument of `standard_container_kinds()` to an overload because existing call sites compile unchanged. A registry with global mutable state would be harder to reason about than passing a span explicitly.

The behaviour has to match today's for the default span. Exact extension matching runs first over all kinds, then the sibling-file probing follows table order. The table must therefore list qma before dat, as the old code did. The error text is built from the span, so two kinds produce ".qma or .dat" just as before, and three produce ".a, .b or .c". An empty span falls through to "Expected " with nothing after it, which is odd but acceptable. The `std::error_code` from `exists` is still ignored, as it is today.

The front-end commands probably want a single place to choose their kinds, so I'll route them through an `open_provider` helper in their own code; that header still needs writing. Tests should pin down several things. An exact extension is preferred even when a sibling file exists. Fallback follows table order. A custom span of one fake kind is honoured. The error message for the standard kinds still reads "Expected .qma or .dat".